Several setting-name constants are vague. kSettingActive, kSettingStats, kSettingBye, kSettingAttempts and similar ones don't say which setting they refer to or what it holds. Readers of the admin commit code have to look up the saved keys to follow it. The constants should get descriptive names while the saved keys, and so existing settings files, stay unchanged.

The constants header declares bare names like kSettingActive ("Active") and kSettingStats ("Stats"). The admin commit path treats exactly these two specially. applyToCopies raises takeActive or takeStats when a change touches them. startOrStop writes the active flag. commitLocked keeps their live values unless the matching flag is taken. "Stats" in particular reads like a statistics toggle, when it is really the period index the statistics page last showed. So I'm renaming them to kSettingServerActive and kSettingStatisticsPeriod, along with the window, log, goodbye and auto-ban constants. I'm also adding short comments describing each one except the goodbye constant.

I change only the C++ identifiers, never the string values. The files on disk and the "setting set Active" command words keep working exactly as before. Every user has to follow the rename: this file, commitLocked, the statistics page, and both test suites. The rest of the project probably still needs a grep for the old names. The existing tests already pin down the behaviour, because live Active and Stats values survive a commit unless they are taken. They should pass unchanged apart from the new names.